The URL host parser calls libidn2 directly to run UTS #46 ToASCII on non-ASCII domains. That ties the file to a library the Windows build does not have, so the URL code cannot be built there. The rest of the project is being made portable off POSIX, with paths, files and the probe runner all moving away from Linux-only calls. Host parsing should keep working the same on Linux and also build and run on Windows, where ToASCII would come from the system. The conformance cases it cannot match there should be recorded as known limits.

Right now `domain_to_ascii` in this file goes through a local `idna_to_ascii` helper. That helper calls `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`, appends the result, and returns libidn2's raw code. The caller compares that code against `IDN2_OK`. It then treats four specific codes, `IDN2_2HYPHEN`, `IDN2_HYPHEN_STARTEND`, `IDN2_TOO_BIG_LABEL` and `IDN2_TOO_BIG_DOMAIN`, as "only the hyphen and length rules objected". Those rules are the ones the Standard switches off. When one of them fires, the caller retries label by label, keeping plain ASCII labels that lack the ACE prefix and lower-casing them. Both the library header and the error vocabulary are libidn2's, so the file cannot compile without it.

I want the file to see only a small, backend-neutral interface. I'll take the helper out of this file and include a shared `base/idna.h`. That header provides an `idna_to_ascii` taking a `string_view` and returning a small `Idna` result. The only distinctions this caller needs are success (`Idna::Ok`) and one merged `Idna::HyphenOrLength` outcome; anything else is failure. Folding the four libidn2 codes into one value keeps the label-by-label fallback intact and lets a Windows backend, probably over IdnToAscii, report the same class of failure. Passing a `string_view` also drops the `std::string` copies the current helper needs for a NUL-terminated call. The new implementation has to produce the terminator itself. I'll also reword the fallback comment so it speaks of "the system's ToASCII" and not libidn2.

The edge cases stay as they are. The fallback still clears `out` before it rebuilds. ACE-prefixed ASCII labels still go through ToASCII. A failing label still fails the whole domain. Still to check: the new implementation must keep appending to `out` on success, as the current helper does, and must map every hyphen or length error from its backend to `HyphenOrLength` and not to a generic failure. If it doesn't, lenient hosts will start to fail.

For tests, the conformance suite already runs the web-platform URL and host-to-ASCII data. On Linux the libidn2 limit sets stay unchanged. On Windows, IdnToAscii maps deviation characters transitionally and skips the bidi rule, so those cases need their own `IDNA_LIMITS` and `TOASCII_LIMITS` lists. The remaining cases should pass on both platforms, so the lists pin down exactly where the backends differ.